When several workstations share one database file through their embedded engines and one of them is killed while it holds locks, every other workstation's save stalls for about ten seconds before the engine notices the dead process. That is a visible freeze for users at the counter. The soak test only tolerates it: in local mode it accepts saves of up to 15 seconds and so catches nothing but a total hang. The wanted outcome is that local workstations recover from a dead peer as quickly as server clients do, and that the soak test holds local mode to the same limit.

Today `TestSoak::soak` takes a `local` flag and stores it in `local_`. Its only use is the final limit on `f.longestSaveMs`: 15000 ms when local, otherwise 1000 ms for the long form (`seconds >= 300`) and 3000 ms for the short one. The comment explains why local is treated differently. After a kill -9, an embedded engine finds the dead process only during the lock manager's scan, which runs about every 10 s. That scan is governed by DeadlockTimeout, and its default of 10 stops everyone's saves for that long.

The fix belongs in the engine configuration, not in the test. The private firebird.conf that prepareLocalEnvironment writes for the embedded root already sets SuperClassic. Adding `DeadlockTimeout = 1` there makes a waiting workstation look for dead owners once a second. One thing to check is that `ensureFile` rewrites an existing firebird.conf, or that an older installation gets the new setting some other way; I probably need a look at that. Otherwise the test would pass on fresh roots and users would still wait ten seconds. Shortening the timeout also reports real deadlocks sooner. That should be harmless for short transactions, but it is worth keeping in mind.

Once the engine behaves this way, the test should stop excusing local mode. I'll remove the `local` parameter and the `local_` member, and update the calls in `localFile` and `throughServer` so both modes share the one limit. The comment should then describe the one-second scan instead of the ten-second wait. The local soak, with workstations killed while holding locks, now pins down that the longest save stays under 1000 ms in the long form and under 3000 ms in the short one, the same as through the server.